The data file's schema is changing in this build, but new files are still stamped with the same layout number as the last build. An older build would then take a newer file for one it fully understands. Files written from now on should say they come from a later layout.

The layout number, `Layout`, is kept in each file's user_version. The comment above it says a file with a higher number was written by a later build. `upgrade` brings an older file up to the schema. It creates missing indexes, tables added since the first release and added columns, and it remakes any view whose definition differs, without touching rows. The schema change going in elsewhere is handled by `upgrade` when this build opens an older file. The other direction is not covered: a build stuck at 2 cannot tell that a file needs more than it knows. Leaning on `upgrade` alone won't do, so I raise `Layout` from 2 to 3. I also rewrap the `upgrade` comment.

Some things still need a look. Does `upgrade`, or whatever opens the file, write the new number into a file it has just brought up from 2? And the health check probably compares user_version against `Layout` to refuse newer files. A test should pin down three things. A fresh file carries 3. A file at 2 gets upgraded and is accepted. A file above 3 is reported as coming from a later build.